The mirror setup window and the pattern sequence browser open wherever the window manager drops them, which is usually on top of the main window, so they hide the mirror display the user is working with. When the screen has room, they should open next to the main window, on its right or else on its left, and stay fully on the screen. When there is no room, they should reopen where the user last left them; the first time, they should sit at the right edge of the screen. At the 1280×1024 design resolution the main window leaves no room.

Today `TOstranderForm::LoadMirrorButtonClick` calls `show()`, `raise()` and `activateWindow()` on the setup form, and `TPatternSequenceBrowserForm::ShowBrowser` does the same on itself. Nothing decides where either window goes, so it lands wherever the platform places it, often over the main window. I want one placement rule, written once, that both call sites share.

I'll split it in two. `PlaceBeside(main, size, screen, last)` is a pure function: given the main window's frame rectangle, the child's frame size, the screen's available rectangle and an optional last position, it returns a top-left point. `ShowBeside(window, owner)` measures the real windows, calls it, moves, and then shows, raises and activates. The pure half can be tested exactly against numbers without a display. Saving positions to settings or parenting the windows as tool windows would not answer the real question of whether there is room beside the main window.

The rule, with the numbers I'll test. If the child fits to the right, it goes flush against the main frame's right edge, at the main window's top. A 1195-wide main window at x 16 gives x 1211. If it only fits on the left, it goes flush left of the main window: 700 − 513 = 187. Either way it is clamped vertically to the screen. A main window at y 600 with a 679-high child on a 1080 screen gives y 401. With no room on either side, the last position wins if there is one. Otherwise the child takes the screen's right edge (1920 − 513) at the main window's top. At the design screen, a 1195-wide main window and an 831-wide setup window leave no room, so the first placement is 1280 − 831 at y 114.

The edge cases are these. Use frame geometry, not client geometry, or the title bars overlap. Respect the screen's offset, since the available geometry need not start at 0,0. For the browser, the owner is `parentWidget()->window()`, and it may be null; in that case the browser should probably just show without being moved. "Last position" should only count once the window has actually been shown, because a never-shown window's `pos()` means nothing. That still needs a look in how `ShowBeside` tracks it.

Both forms need to include the new placement header, and their three-line show sequences become one `ShowBeside` call. The tests need `QScreen` and the browser form header.

Tests come at two levels. A table test of `PlaceBeside` covers right, left only, vertical clamping, no room with a last position, no room the first time, and the design-screen case. An integration test runs on the offscreen platform, whose screen is smaller than the form's design size. There I move the main window so that only 260 px of it stay on screen at the left, which leaves room on its right. Clicking `LoadMirrorButton` must then show the setup window without intersecting the main frame, and with its left edge at or beyond the main frame's right. After `LoadAndRun`, I hide the setup window, shrink the browser to 300×250, and open it through `PatternEditButton`. It must not intersect the main window either. Finally I make the main window fill the screen, move the setup window to a known spot, and click Load again. The setup window's position must stay unchanged.